Global hotkeys currently go through a service built around the program's own modifier masks. The window activator depends on a shared "latest press" record to decide whether focus stealing is allowed. The desktop services should expose a shortcut service that binds per-action requests and reports each action's state. Callers should pass the activator the time of the press they are acting on. This gives a clearer contract that later backends can fill.

Today DesktopServices hands out a HotkeyService as `hotkeys`. The X11 window activator is built with a shared LatestPressTime, which it weighs against the latest input to our own windows. That couples the activator to whatever hotkey fired last, not to the press that caused this activation. The hotkey layer also uses custom HotkeyModifier bits that X11Keyboard has to translate. I am replacing the member with a GlobalShortcutService called `shortcuts`, and I am updating the comment on forThisSession. It now says the activator weighs latestWindowInput against the time of the hotkey press it is given, because activate takes an eventTime.

Other code has to follow. X11PermissionService now holds the X11 shortcut service. X11Keyboard::modifiersFor takes Qt::KeyboardModifiers. X11WindowActivator drops LatestPressTime. The test fixtures move to FakeGlobalShortcutService. Tests should pin down a few things. bind with no X connection should emit a NoService state for each request. Modifier mapping should hold for Meta, Alt, Shift and Control. The activator should use the event time it is passed, and 0 for an unknown window input should still be handled.